When a long command that keeps its partial work is stopped, the status bar gives "N changed of an estimated M". M is extrapolated from the share of bytes processed, which can be far off for replacements. Show an estimate only when the command actually knows the whole, and otherwise just the changed count.

Today JobStoppedText extrapolates whenever changed >= 0 and at least one permille is done. It takes the permille of done over total and scales changed by it, so 1,234 changed at 25 % becomes "of an estimated 4,936". That assumes occurrences are spread evenly across the bytes, and for Replace they often are not. The meter only carries done, total and changed, so nothing better can reach the text. I am adding a separate estimate to the meter, -1 meaning unknown, with setChangeEstimate and changeEstimate beside setChanged.

ReplaceCommand already counts the remaining occurrences before it starts timing. It sets done0 - 1 + total, because the count starts at the occurrence just found. RunJob passes changeEstimate() through to JobStoppedText, which gets a defaulted estimate parameter. The text prints "of an estimated" only when estimate >= changed, which also drops a negative or stale value. Tests should pin down both cases: with an estimate passed, the full sentence appears; without one, only "1,234 changed".